Creating the plant schema fails or comes out incomplete whenever a server-side Postgres script depends on the tables. Today every script in the Postgres schema folder runs before the table DDL, so scripts that touch tables cannot work. The server's table-related scripts (numbered from 90 on) need to run after the tables exist. The stored units must still come first.

Right now createPlantSchema runs every entry from scripts(":/schema/postgres") through RunServerScript, then runs the dialect DDL from ":/schema/ddl", all inside one transaction. The units have to come first, because the triggers in the DDL read package variables that the translator learns from the units' catalogue. Some server scripts, though, are the server's own parts of the tables. They reference tables the DDL hasn't created yet, so running them before it is wrong.

I'll keep the single script listing and walk it twice. The first pass runs names that don't start with '9' before the DDL. The second pass runs names that do start with '9' after it. A shared lambda keeps the per-script error wrapping that appends the script name, so failures still point to the file. Splitting on the leading '9' relies on the numeric file-name convention. Probably the order within each pass stays whatever scripts() returns. A name like "9x" that isn't meant as a table part would be misplaced, so the naming needs care. A test should check that a 9x script which alters a DDL table succeeds, and that everything still commits in one transaction.